With more than one job, a folder drop waits until every folder has been walked to the end before any worker starts converting. On a large tree the workers sit idle through the whole walk. The workers should begin on the first names while the walk is still going. The result must stay exactly what one job produces: the same files in the same mirrored places, and pattern numbers such as {n} counted across the whole drop in list order, with no gaps and no repeats.

Today, when jobs_ is above one, RunDrop pulls every name out of the drop's name list with At until it returns nothing, which means until the walk is complete. It puts them all in a vector and hands that to TParallelDrop. The single-job path, TInPlaceDrop, already works from the name list as it fills. So the parallel case is the only one that waits for the whole walk.

My plan is to feed the workers stretches of names as they become known, in a new streamed runner, and leave TParallelDrop as the engine for each stretch. To do that, TParallelDrop needs a first_index. ConvertDropName, EndTurn and Finish then see the drop-wide index rather than the index inside the stretch. Without this, {n} and the turn order would restart in every stretch. The name list needs a way to wait for a count of names with a time limit, stopping early once the walk is complete, so a stretch can start without spinning or blocking forever. Growing stretches (8, 16, 32 … at -j 2) keep the per-stretch cost small early and low later. Handing out names one by one would lose the dependency grouping that DropDependencies computes over a list.

The test should cover a tree big enough to cross several stretch boundaries: 70 files spread over seven subfolders, with recurse on and a pattern carrying {n:3}. At both -j 1 and -j 2 it should check that all 70 convert, and that the numbers run 001 through 070 with no gaps. It should also check that the output tree, names and bytes, is identical between the two job counts.